A 4-bit page does not always show. When the part of the page under the view is larger than a band of pixels, for example a 3000 × 2000 view of a 4000 × 3000 page at 100%, the view paints only the background. The same happens below 100% when the memory for the shrunk copy is refused. The page should be drawn whole and pixel-exact in every case, without holding a full byte-per-pixel copy beside it. Drawing onto a 4-bit page also keeps more memory than it needs and should leave every untouched pixel exactly as it was.

Right now `paintEvent` handles a 4-bit page by taking `sorgente.toAlignedRect()` and turning the whole of it into bytes with `Pezzo_4_Bit`. If that rectangle has more than `kPixel_Pezzo` pixels it just returns, so a large view, or a zoomed-out view whose averaged copy could not be made, shows the background. `Disegna` already avoids this. It walks the source rectangle in bands of rows, each at most `kPixel_Pezzo` pixels, converts each band on its own, and draws it into its share of the destination. The two paths do the same job, and only one of them works at every size.

The clean fix is to move that banded loop into one helper in the anonymous namespace, `Disegna_4_Bit(p, im, sorgente, bersaglio)`, and call it from both `paintEvent` and `Disegna`. Raising the limit in `paintEvent` would only push the failure further out, and it would still hold a byte-per-pixel copy as large as the view. With bands, the memory beside the image stays at most `kPixel_Pezzo` pixels however large the view is. The comment on `kPixel_Pezzo` should then describe a band of rows in general, not a band for drawing into a target.

I need to check the edge cases in the moved loop. The helper clips `parte` to the image bounds, which `paintEvent` never did, so a view scrolled past the page edge no longer asks for rows that do not exist. It returns early on an empty part or a non-positive source height, so `ky` never divides by zero. If the part is wider than `kPixel_Pezzo`, `banda` falls to 1 and each band is a single row. Each band's source runs from max(sorgente.top, band top) to min(sorgente.bottom, band end), so the first and last bands keep the fractional edges of the source. `meta` places the band at the same proportion of the target, so bands meet without gaps or overlap. The horizontal offset `sorgente.left() - righe.left()` keeps a fractional left edge too.

`Disegna_Su` has a related memory cost. For a 4-bit page it builds the whole page as bytes with `Pezzo_4_Bit` and then calls `convertToFormat(RGB32)`, so it holds two full copies for a moment. The limit check only counts the 4-byte copy. Instead I will allocate the RGB32 image once and write each pixel's colour directly from `Tavola(immagine_)`, reading the high nibble for even x and the low nibble for odd x. I resize the palette to 16 entries, padding with black, so any nibble value indexes it safely. The loop also stops if the allocation failed, and the existing `q.isNull()` check still returns false. The `qimmagine_` path stays as it is.

The colours must come out exactly as before. Pixels the drawing does not touch have to come back as the same palette entries after the image is reduced to 4 bits again. That depends on `Tavola` matching what `Pezzo_4_Bit` used, which is probably true since both read the same image's palette.

The tests should check three things. First, a 3000 × 2000 view of a 4000 × 3000 random 4-bit page at 100%, scrolled to an offset, where every grabbed pixel equals the page pixel under it. Second, the same view at 90% with the process's data limit set just above its current use, so the shrunk copy is refused while the grab and a band still fit. Each screen pixel should still show a page pixel, and this part is skipped under the address sanitizer. Third, `Disegna_Su` on a random 61 × 33 4-bit page: after filling a 4 × 4 black square, the image stays 4-bit and every other pixel is unchanged.